The side panel of the Tarnwick main window looks cramped. The plot-resolution and symbol-size spin boxes stretch or collapse unpredictably next to their labels. The phi/psi smoothing fields in the rotation options box get squeezed so their values are clipped. The panel as a whole is too narrow for its contents. I want the panel laid out so every field is readable, with the settings labels taking the slack and the input boxes at a sensible, consistent width.

Right now ArrangeWidgets builds the settings grid with labels in column 0 and boxes in column 1. Neither column has a stretch factor, so the layout splits the extra space between them however it likes. That lets PlotResBox and SymbolSizeBox grow or shrink with the panel. In the smoothing row, PhiSmooth and PsiSmooth sit in a plain QHBoxLayout with their labels and have no minimum width, so they lose the fight for space when the options box is narrow. On top of that, SidePanel is fixed at TPFMainForm::SidePanelWidth + 24, which probably leaves too little room once the boxes get their proper size.

My fix is to give column 0 a stretch of 1 so labels absorb the spare width. I'll pin the two settings boxes to a fixed 52 pixels so they line up and stop changing size. The smoothing boxes get a minimum width of 58 rather than a fixed one, so they can still grow inside the horizontal row. Then I'll widen the side panel padding from 24 to 44 so these minimums fit without squeezing the rest of the panel. I'd rather not change SidePanelWidth itself, since other code may depend on it. The check for this is visual: at the default window size, all four boxes should show their values in full, and the settings labels should stay left-aligned with the boxes flush right.